Three rough spots in the main window need fixing. First, the five sort radio buttons (Nr., File, Type, Size, Date) overlap, so their captions collide and clicks can land on the wrong button. Second, the window size stored in optionen.ini is used as is: a huge, negative or unreadable value can give a window bigger than the screen or below the usable minimum. The window should start within the screen's free area, at least at the minimum size, and centred. Third, when a dialog closes on an Enter press, the leftover key release in the folder tree starts entering the folder. Enter should only enter a folder when it is both pressed and released in the tree.

Today BuildGridTools gives every sort radio button a width of 70 at lefts of 8, 60, 180, 120 and 240. The neighbours are only 52 or 60 pixels apart, so each button reaches into the next one. I'll give each its own width so it ends where the next button to its right begins: Nr. at 8 with 52, File, Size and Type with 60, and Date with 80, which ends at 320, where the renumber button starts. The captions are then tighter, so I'll set a 10-pixel font on sort_group_ and on width_group_ so both tool boxes look the same. Moving the buttons further apart would shift the whole group layout, which I'd rather not do.

At start, ApplyOptions calls ResizeOuter with state_.window.width and height exactly as read, then centres on the primary screen. Nothing limits the values, so 2147483647 or a negative number goes straight to the resize. I'll put the size and placement in a pure geometry function, StartWindowBox. It clamps each side between the minimum window size and the area's size, centres with the same CentredOffset used for child windows, and runs the result through KeptOnScreen. If the screen is smaller than the minimum, the upper bound has to be raised to the minimum, because std::clamp needs lo to be at most hi. In that case KeptOnScreen keeps the top-left corner in the area. I'll also take the window's own screen() rather than primaryScreen, so a window on a second monitor is placed on that monitor's free area. The timer that stores the real size should then write the clamped values back, which the window test can check.

The Enter problem is in eventFilter. It reacts to any KeyRelease of Return or Enter on folder_tree_, whichever widget saw the press. A rename prompt or a message box that closes on the press hands its release to the tree, and Button1Click runs. I'll keep a flag, enter_pressed_in_tree_, as a member in the header. An Enter KeyPress sets it, a FocusOut clears it, and only a release that is not auto-repeat, with the flag set, clears it and enters. I'm not changing the filter to act on the press instead, because entering on release is the existing behaviour and the folder tree's own Return handling on press should stay as it is.

Auto-repeat needs some care. While the key is held, Qt sends press and release pairs marked as auto-repeat. Skipping auto-repeat releases means only the final real release enters, and it does so once. A press that loses focus before its release counts for nothing.

Tests should cover several things. The geometry cases should include a normal size, huge and most-negative values, an offset second screen, and a screen smaller than the minimum. A window test should feed absurd option lines and check that the frame stays within the screen, is at least 702 by 480, and gets stored back. A GUI test should check that a release after a press elsewhere, or after a FocusOut, does not enter, while a press and release both in the tree does.